Across the test suites, each test that waits for a condition polls with its own hand-written loop, with its own sleep and its own iteration count. The result is inconsistent and arbitrary timeouts. The waits should all go through one shared helper with a single hang ceiling. Timing then behaves the same everywhere, and a slow machine does not make tests flaky.

In TheModelLoadsOffTheAsyncWorkers, the test keeps trying to open the model FIFO with O_WRONLY | O_NONBLOCK. It gives up after 4000 tries with a 5 ms sleep between them, then asserts that writer is non-negative. This is the same pattern the other tests use, each with different bounds: 6000×5 ms in one, 200×10 ms in another, and a hand-rolled wait_for with a 30000 ms default. The per-test budgets are arbitrary. They drift apart, and they hide whether a wait is measuring a hang or a real timing requirement.

I want this loop to become a wait_until call on a lambda that attempts the open, stores the descriptor in writer, and reports whether writer is non-negative. The call goes inside ASSERT_TRUE with the same "the model was never opened" message. Two things need care. The lambda has to capture writer by reference so the descriptor outlives the wait. The open must run on every poll and not be cached. What the test checks does not change. It just no longer carries its own timeout.